Printing the page from the main window comes out at the wrong font size. The page should print at the same size as the other prints, 8 points plus the correction chosen in the today panel. Today the base 8 is added twice, so the page comes out too large.

TFMainForm::PrintPage passes std::max(1, 8 + panel_->PrintSize()) to PrintTextLines. The test expects 8 with no correction and 10 after setting SpinEdit4 to 2, so panel_->PrintSize() must already include the base 8. Adding 8 again makes the page print 8 points too large. The fix is to pass std::max(1, panel_->PrintSize()) and leave a short comment saying the size already counts its 8. I keep the max guard so the size never drops below 1. I don't change PrintSize itself, because the other prints probably depend on it.

To test this, the printed size has to be visible from outside. PrintTextLines stores the point size it was given in a global, g_lastPointSize, and LastPrintPointSize() returns it. I declare that function in the header next to PrintToPdfFile. It is set only after the painter starts, so a failed print leaves the old value. The test prints to a PDF, clicks BitBtn10, and checks for 8, then 10.